Opening an attachment hands the file to an external viewer, and the viewer often exits quickly. When it does, it probably stays in the process table as a zombie, because nothing collects its exit status. Each attachment a user opens in a long session leaves another one behind. Every viewer that has ended should be fully cleaned up, without blocking the caller while the viewer runs. A test should confirm this for several quick viewers in a row.

`XdgAttachmentPlatform::open_viewer` starts the configured viewer and reports whether it could start. The existing tests check only that return value, for example that a non-executable script is refused. Nothing checks what happens to the child afterwards. An ended child that its parent never waits for remains a zombie, so the launcher probably never calls wait on it. The fix belongs in the launcher: the child has to be reaped once it exits, while `open_viewer` still returns right away. I still need to decide how, whether by waiting from a helper or by detaching the viewer so it is not our direct child. The chosen approach must not collect children that other parts of the process own.

The test uses `/bin/true` as the viewer and opens it three times, asserting that each launch succeeds. It then checks that this process has no children left. No notification reaches a bystander when a child is reaped, so the test polls every 20 milliseconds. It gives up after a 30-second deadline and reports how many children remain. To list children it scans `/proc` and reads each `stat` line. The command name may contain spaces or parentheses, so the state and parent pid are parsed after the last `)`. Entries with no readable `stat`, such as plain files, are skipped.

The check counts every child of the test process, not only the three viewers. If an earlier test in the same binary left a child unreaped, this test fails too, which is the behaviour I want it to pin down.